The custom printer editor tracks its own single instance through a pointer slot that the main window owns. The editor writes itself into that slot and clears it when destroyed, and the main window has to reach back into the editor when it goes away. Child dialogs are created with raw `new` and deleted by hand when no window manager is present.

This cross-ownership is fragile and easy to break. I want three things:

- The window manager alone owns the editor and its dialogs.
- Reopening the editor brings the existing one forward instead of creating a duplicate.
- A failed config save shows the actual reason it failed, not just the file path.

Today `CustomEditor` takes a `CustomEditor*& open` slot. The constructor writes `this` into that slot and the destructor clears it again if the slot still points at the editor. `OpenCustomEditor` reads the slot and also checks `windows.Shows(editor)`. If either check fails, it creates a new editor with `new`, then passes the pointer to `AddWindow`. The slot lives in `MainWindow` as `custom_editor_`, and the `MainWindow` destructor calls `ForgetSlot()` on the editor. So two objects, each with a different lifetime, hold pointers to one another, and both must tear down in the right order. The editor also pulls everything out of `files_.state()`, including the `text_display` flag it uses to size itself. That ties a UI window to the settings file object just to reach program state and layout.

The root problem is that ownership is split. The manager holds the window, but a third party tracks whether it exists. The cleaner fix is to let the manager answer that question. In `OpenCustomEditor` I will ask the manager for an existing `CustomEditor` through `Find<CustomEditor>()`. If one is found, I bring it to the front and return it. Otherwise I hand a `std::make_unique<CustomEditor>` to `windows.Add`, which returns the raw pointer for callers.

I considered keeping the slot and making it safer with some weak-reference scheme. I rejected that because the manager already knows which windows it holds, so a second record can only drift out of sync. It also lets me delete the `ForgetSlot` dance and `MainWindow`'s destructor entirely.

The editor's dependencies become explicit. I pass the interface state and a `Layout` into the constructor and stop reaching for `files_.state()`. The config goes to `state_.program.config` and the size comes from `SizeOf(LayoutWindow::CustomEditor, layout)`, cast to `std::int16_t` to match the members. `SettingsFiles` stays only for writing.

`WriteConfig` now returns a status, so `Save` can pass `written.failure()` to `ShowWriteError` instead of `files_.path()`. The user then probably sees why the write failed, not just where.

Every `Add(new …)` becomes `Add(std::make_unique<…>)`. In `PromptName`, the old branch that deleted the prompt when there was no manager goes away: when `manager()` is null, the prompt is never built. `EditCode` and `PromptText` now take the interface state, and `PromptText` also takes a layout, read from the window manager with `LayoutOf`.

Several edge cases need care:

- An editor that exists but is not shown must not be returned. Before, the `Shows` check handled this. Now `Find` only sees windows the manager holds, which I expect covers it, but I need to confirm that a closed editor really leaves the manager's list.
- Closing the main window first must no longer leave anything dangling. With no back-pointer there is nothing left to forget.
- The `kCustomPrinterChanged` post after a name change must keep its order behind `kClose`.

Other code has to change alongside this:

- The header needs the new constructor signature and the slot member and destructor removed.
- `MainWindow` drops `custom_editor_` and its include, and passes the state and files into `OpenCustomEditor`.
- `CodeEditor` and `Dialog` take the interface state and a layout.
- The command constants used by dialogs need checking.
- `Add`, `Find`, `BringToFront` and `LayoutOf` must exist on the manager or window with the semantics I am assuming. That still needs a look.

Tests should pin down the following:

- Opening the editor twice returns the same pointer and adds no second window.
- Closing it and opening again builds a fresh one.
- Destroying the main window while the editor is open does not crash.
- A failing config write produces an error message that carries the failure text.
- Saving still copies the working copy into the program config even when the write fails.